The drag-scrolling cursor header still names its identifiers and functions in capitalised Pascal style. Elsewhere the project is moving to lower camel case for functions, helpers and fields. This header should follow the same convention so the codebase reads consistently and callers don't have to mix two styles.

Today the DragCursors namespace declares five inline constexpr identifiers, Neutral through Right, mapped to -30 through -34. It also declares Cursor(int), which returns the matching QCursor and falls back to neutral, and NeutralMarker(), which returns the 32 x 32 pixmap painted around the origin. The names are capitalised, while the project is probably moving everything to lower camel case. Page-margin helpers and the settings loaders are going the same way, to names like mmToPixels, footerText and loadFont, so this header is one piece of that sweep.

Renaming only the spelling keeps the values and behaviour the same. The constants become neutral, up, down, left and right, and the functions become cursor and neutralMarker. I keep the namespace name DragCursors unchanged. The matching definitions and every caller, most likely the view's middle-button scrolling code, still need a look and must be updated too, or the build breaks. A plain compile of all users is the real check here. Any test should refer to the new names and confirm that an unknown id still gives the neutral cursor.